When HDF5 runs out of memory partway through an operation, we currently report it as an IntegrityError saying "hdf5: …". Callers take that to mean the array file is corrupt, even though the file is as sound as before. The same happens when our own checks replace the library's failure with messages such as "missing dataset". An allocation failure inside the library should come back as the ordinary out-of-memory error. Reads should then be able to retry after freeing memory, and callers should stop treating a healthy file as damaged. The process should also be able to tell when such a failure has happened.

Right now map_h5 always wraps the library's error text in TimeSeriesError::integrity. Several call sites that see a failed H5Dopen2 or a zero storage size just run H5Eclear2 and return an integrity error of their own. Neither path looks at what the error stack says about the real cause. HDF5 does record a failed allocation. It appears as an entry of the H5E_RESOURCE class, or as the minor codes H5E_CANTALLOC or H5E_NOSPACE, somewhere in the stack. So I can walk the stack with H5Ewalk2 under H5Lock and look for any such entry. That check leaves the stack untouched, so h5_error_text can still build the message afterwards.

There is one awkward case. A property list lives only in memory, and the library does not report every insertion it fails to allocate, so a failure can surface only as a missing property. Because the walk goes downward, the last entry I see is the innermost one. I will treat an innermost H5E_PLIST entry as an allocation failure too. I prefer this to trying to match particular messages, which would be brittle.

map_h5 will count each memory failure in a process-wide atomic and return out_of_memory with the same "hdf5: " text. Everything else stays an integrity error. For call sites that substitute their own error, a small helper will return map_h5's out-of-memory error when the stack shows an allocation failure. Otherwise it clears the stack and returns the caller's error. This covers "missing dataset", "missing hash dataset" and the stored-bytes check.

Other code has to change with this. Handles opened while memory was short may be half-built, so the cached dataset handles should be dropped whenever the counter moves. The locked-backend macro is a good place to do that. create_ds should unlink a dataset name the library linked before it failed. Reads can retry once after clearing the decoded cache.

Tests should check these cases. An injected allocation failure gives out_of_memory, not integrity, and the counter goes up. A genuinely missing dataset still gives the integrity error with a cleared stack. The handle cache is renewed after a memory failure.